The RAII wrappers for GLib/GIO objects (object, error, variant and string handles, plus registrations and signal subscriptions) live inside the `welm_ui::dbus` layer. Code outside D-Bus that needs them cannot use them without depending on that layer. Make the handles a standalone facility any component can use, and keep the D-Bus helpers working on top of it.

The bus header includes `welm_ui/dbus/gio_handles.h` and declares `connect_bus` as returning `welm::Expected<ObjectPtr<GDBusConnection>, std::string>`. There, `ObjectPtr` resolves unqualified because it sits in the `welm_ui::dbus` namespace. The bus implementation leans on that too, using `ErrorPtr` and `CharPtr` in `connect_bus` and `dbus_text`. Once the handles move to their own `glib_handles` namespace and the `glib_handles/glib_handles.h` header, those names no longer resolve. I include the new header and spell out `glib_handles::ObjectPtr` in the declaration and the definition. I qualify rather than add a using-declaration inside `welm_ui::dbus`, because that would quietly re-export the names from the dbus namespace and hide the dependency.

Every user of the old header has to follow: the automation client's aliases, `AutomationService::Impl`'s `NodeInfoPtr`, `Registration` and `VariantPtr`, and the AT-SPI bridge's handles and subscriptions. Whether the old header can be deleted outright still needs a check for any remaining includes. Behaviour must not change. The existing tests for `connect_bus` failure text and `dbus_text` replacing invalid bytes should pass unchanged, and a build of every target confirms nothing still relies on `dbus::` handle names.